Under the script fuzzer, the allocator refuses every block past 1 MiB, not just image buffers. Inputs whose non-image allocations exceed that take the out-of-memory exit. Only large images should be held back, to keep fuzz time on script logic, with a looser overall memory ceiling.

Today gfx_Init compares w*h against the fixed kMaxImagePixels and calls plg_Fatal past it. Because that bound is a constant, the fuzz harness cannot lower it. So it caps all allocations through the ASan option max_allocation_size_mb=1, which catches image buffers and every other large block alike. I want the harness to bound images alone. I'll turn the constant check into a global, gfx_MaxPixels, which defaults to kMaxImagePixels, so normal runs keep the same limit. The harness sets it to 1L << 20 in setup(), and the allocator cap rises to 64 MiB so a runaway script still cannot exhaust the machine. A runtime variable rather than a compile-time switch lets the harness link the ordinary engine code without a separate build. It is a long so it still matches the %ld in the fatal message.

The header needs the extern declaration and a note that gfx_Init ends the program past the bound. The harness comment and its include of gfx.h have to change too. The check stays a strict greater-than, so exactly gfx_MaxPixels pixels is allowed. At one byte per pixel that is about 1 MiB, well under the new allocator cap. I should probably check whether any code makes pixel buffers without going through gfx_Init, since those would escape the new bound. A test should pin down three things: with the default, the limit equals kMaxImagePixels; after lowering it, an image of exactly gfx_MaxPixels succeeds; and one pixel more ends in the "too large" fatal exit.